The main form handles opening documents itself, and the group-list row is reached through a separate host object. Document bookkeeping is therefore spread across the main window. I want one place to own opening, creating and tracking documents, and the tests should reach documents through it.

Right now the tests call form_.OpenDocument(kExample) directly on TQuillovaMainForm. Other tests read the group-list row through form_.Host(). In this whole-size dialog test, both the fixture SetUp and the WholeSizeCommand test open the example through the form. Once document handling moves behind form.Documents(), those calls have to go through that accessor instead, and the test needs the document_manager header so the returned type is complete. Elsewhere, the window-placement tests opened a fake untitled name just to get a blank window. A dedicated NewDocument() call expresses that better, and it lets that file drop its kUntitled constant.

Nothing about the dialog's behaviour should change. The test still asserts that the child is non-null and then drives the dialog on child_->Set(). Keeping the assertions as they are is what shows the move behind Documents() preserves the behaviour. Any remaining callers of form.OpenDocument or Host() in other files probably still need a look.